Rendering and filtering allocate a fresh full-size pixel buffer for nearly every step. That covers each bitmap, each placed layer, each clip mask and its grey copy, each reduced source, and each filter's output image. When a document is redrawn or a filter chain reruns, the same large sizes are allocated and freed again and again, which costs time and fragments memory. Buffers of a size used recently should be reused, with the drawn pixels unchanged. Every memory-failure path must still end in an empty result, not a crash.

Today `makeBitmap` builds a new `QImage`. `prepare` reduces a small placement into a newly allocated `cv::Mat`. `place` gets its layer from `resample` writing into an empty Mat, or from `clone()` of an aligned view when edges need scaling. `clipToMask` starts from `cv::Mat::zeros` and builds a separate grey Mat. `image()` makes a new transparent image, and `drawImage` gives a shared bitmap a new `QImage` too. Outside this file, the colour matrix, lookup table, vibrance, smooth, grey-segment and crop filters each make their output the same way. All of these are frame-sized and repeat at the same sizes on every pass.

I want one shared pool that lends buffers and takes them back when the last owner lets go. It should lend them as `QImage`, because most of these buffers end up inside an `Image`, and a `QImage` whose cleanup hands the memory back keeps the usual sharing rules. For the OpenCV scratch Mats I add a small helper, `pooledMat`. It borrows a `Format_Grayscale8` or ARGB32 image from the pool and wraps a Mat over its bits and stride, and a caller-owned `QImage` holder keeps the memory alive. I could install a custom OpenCV allocator instead, but then Qt and OpenCV buffers would sit in two separate mechanisms. The explicit holder lets both share one pool.

That holder rule shapes the rest. `Placement` gets a `memory` member for a reduced source. `place` takes a holder for the layer it makes. The class gets `coverageMemory_` next to `coverage_`, because the clip Mat no longer owns its pixels. I also need to check one case. When `place` returns an aligned view without partial edges, that view points into `p.src`. If the source was reduced, that memory now lives in the local `Placement`, which ends when `place` returns. Unless `aligned` can never be set after a reduction, the holder has to take over `p.memory` in that path.

`place` also changes order. It computes `edgeCoverage` first, so the unclipped aligned case can still return the bare view with no copy. Every other case writes straight into a pooled layer: a copy of the view, or the `resample` output, with `scaleEdges` applied after. This only works if `resample`, and the block averaging or resizing in `prepare`, write into a destination that already has the right size and type instead of reallocating it. I need to check that. If they reallocate, the pooled memory is quietly bypassed but the results stay correct.

Pooled memory comes back dirty, so anything that relied on zeroing must now clear it itself. The clip mask gets an explicit `setTo(0)`, because only the roi is written. The transparent image is already filled. The pool can return a null image for oversized or failed requests. `pooledMat` then falls back to an ordinary Mat. `image()` returns an empty `Image`. `drawImage` keeps its existing restore-on-null path. In the grey-segment filter, each parallel worker can borrow one band of `kBandRows` rows and take row ranges of it for the last, shorter band.

Tests should show that drawing, clipping and every filter give the same pixels as before. That includes clipping after the pool has handed back a buffer full of old data, where pixels outside the roi must stay zero. They should also cover reduced and partially covered placements, and repeated same-size renders that reuse blocks. One test should make the pool refuse and check that each caller degrades cleanly.